The CLI tests that run under a Russian locale only pass on machines where ru_RU.UTF-8 has been generated system-wide. On other machines they fail or fall back to English. The tests should run the Russian-locale cases reliably on any build machine, using locales that the build provides, so the localized help, messages and number formatting are actually checked.

Invoke builds a shell command that sets only LC_ALL to the requested locale before running TIRVALO_CLI with redirected input, output and error files. If ru_RU.UTF-8 is not installed on the host, the C library ignores it, and the new Russian test cannot observe translated help, the "нужен --duration или --duty" message, or comma decimals. A LANGUAGE variable inherited from the environment could also override message selection. I'll point LOCPATH at a directory the build provides, exposed as TIRVALO_TEST_LOCALES, and clear LANGUAGE so that LC_ALL alone decides.

This is better than skipping the test when the locale is missing, because the test always runs. The build still has to compile the ru_RU.UTF-8 locale into that directory and define the macro, and that wiring needs checking. The test should pin translated help and errors, localized numbers in text output, and identical JSON and CSV output under both locales.